The sync test where machine A edits one note group and B edits two assumes both databases give a group the same number, by updating rows through hard-coded TypeID values 1 and 2. Each machine numbers its own groups, so the test should find them by name instead.

The test APassAfterALocalChangeSendsItAndStillKeepsAConflictingOne writes conflicting ReMark texts on two machines. It currently selects rows with TypeID=1 and TypeID=2, which only works while both databases happen to assign the same SelfIndex to "日记" and "杂项". Each machine numbers its groups itself, so that match is luck. If the numbering drifts, A's edit and B's edit could land in different groups, and the conflict the test means to exercise would quietly vanish.

I'll keep the statement as a single template. It picks TypeID with a subselect on NoteType by TypeName, and FormatSql fills in the text and the group name. That way A and B both address "日记" and B also edits "杂项", whatever each side's index is. The clocks and the sync order stay as they are. The test should still pin down that B's write, synced first, blocks A's, and that A's conflicting edit is kept.